Building a set from many unsorted ranges is fast only for IPv4. Above a few hundred ranges, IPv4 input goes through a radix sort, but IPv6 input always falls back to a comparison sort, even though most real IPv6 lists sit inside one common prefix. Large IPv6 sets built from unsorted input should sort as quickly as IPv4 ones do. The test for large unsorted input should also cover both families, and firsts that vary in low, high or many bit positions, so every sorting path is checked.

Today SortByFirst takes the radix path only when sizeof(T) is 4 and there are more than 256 ranges. RadixSortByFirst then runs three fixed stable passes over bits 0–10, 11–21 and 22–31 of the first address, counting all three digits in one sweep before it scatters. A 128-bit key would need about a dozen such passes, so IPv6 always goes to std::sort. Most IPv6 inputs share a long prefix, though, and only a few 11-bit digits of their firsts actually differ. I can find those digits cheaply: AND all the firsts together and OR them together, then keep only the digits where any & ~all is nonzero. If at most four digits differ, I radix sort on just those, lowest first. If more differ, std::sort is still used. The same rule covers IPv4, which has only three digits in total. A Digit helper hides the difference between the native integer and Uint128's low().

The edge cases need care. If every first is the same, the digit list is empty and there are no passes, which is correct because the input is already ordered by first. For 128 bits the top digit at shift 121 is only partly filled, and the mask handles that. Stability across passes is what makes sorting only the differing digits give the full order.

The test becomes a template, run two or three times per family, so each path is exercised. For IPv4 I use small firsts (low digits) and firsts shifted into higher bits. For IPv6 I use firsts under a fixed prefix, firsts differing only in high bits, and firsts random across both halves, which should need more than four digits and fall back to std::sort. The expected result is a plain merge over std::sort's output, and every seventh range has zero width. Comparing merged ranges, not raw sorted order, keeps the test independent of how ties are ordered.